The texture looks tile over the full sheet width, but pieces are meant to sample one cell of a style's sheet at a time. The result is seams at cell edges, and bricks, stone blocks, glass skylines and brushed-metal covers are spaced for the wrong length. The roof looks are also turned the wrong way: tile courses and seam pans run along x as if x went down the slope, when the slope should run up the strip.

Each look should repeat exactly once per cell along the strip, and, where the strip has a period, once per period upward. Roof courses should stack up y, and seams should run up y. The sheets should come out byte-identical on every run.

Every look in this file takes x along its strip and y up from the foot. Today the repeating parts are all built on kSheetWidth. Grid hands ValueNoise a lattice that wraps at kSheetWidth, Speckle wraps x at kSheetWidth, Pore wraps its cell index at kSheetWidth / i_cell, and Brick, Stone, Glass and BrushedMetal partition x over kSheetWidth. That only works if a face's texture coordinates cover the whole sheet width as one repeat. Faces are now placed on cells of the style's sheet, so the texture has to wrap at a cell's edge. Anything that wraps at the sheet width leaves a visible seam there and stretches the features.

My fix is to make the cell the repeat along x everywhere, using kCellTexels in place of kSheetWidth. I want this in the few shared places, Grid, Speckle and Pore, plus each Partition over x. I don't want to rescale coordinates before calling the looks. Rescaling would move noise frequencies and feature sizes off the sizes the comments promise, such as 12 bricks and 16 skyline blocks in 3 m. The header comment should say this: x repeats every cell, and y repeats every period when the period is not 0.

ClayTiles and StandingSeam need more than the swap, because their axes are the wrong way round. ClayTiles currently partitions x into 20 courses and y into 12 tiles over the period. I'm turning it round so courses come from y over the period and tiles from x over the cell, with the half-tile offset taken from the cell width. I'm also setting 24 courses per period. Because 24 is even, the bond that alternates every other course lines up again at the top of one cell and the foot of the next one up the slope. An odd count would break the stagger there. The shading and relief divide by the length of one course, which used to be kSheetWidth * 256 / 20. Now it is period * 256 / 24 in 1/256 pixel, so I'll name that once as courseLength. StandingSeam partitions x over the cell into 6 pans. Its anisotropic noise grids need their cell sizes swapped, so the streaks still run along the seams, which is now y.

There are edge cases in the divisions. kCellTexels / i_cell in Pore, and the 12-, 16-, 6-, 4- and 2-way partitions, need kCellTexels to divide cleanly, and so does the ClayTiles period divided by 24. I still need to check that these strip periods really are multiples of 24, or the course length will truncate and the top course will come out a little off. Glass still clamps y to the strip height and draws its skyline per block.

Other parts have to move with this. The kit writer probably has to emit coordinates on the sheet and write the sheets on every run, not only when asked. The roof material parameters may want tuning to suit the new look. The docs on texture layout also need a look.

A test should pin down several things. Every look's Texel at x must equal its Texel at x + kCellTexels. For strips with a period, the Texel at y must equal the Texel at y + period. ClayTiles must line up across the period boundary, with the same tile edges on course 0 and on course 24. StandingSeam's ribs must fall at the same x whatever y is. Last, two sheet renders should come out byte for byte the same.